The export code writes files through several identical private helpers. The UI dialogs, the note-file writer, the HTML site exporter, the CHM exporter and the CLI map writer each have their own copy of the same atomic "save bytes to a path, report failure with the path" routine, under different names. Any fix to how export files are written has to be made in every copy. The copies should become one shared routine that behaves the same as they do today. The HTML and CHM run functions in the UI also open with the same prompt-and-progress setup, and that duplication should go too.

Right now five places define the same function under three names: writeBytes in the UI dialog code and in the note-file writer, writeFile in the HTML site exporter and in the CHM exporter, and writeMapFile in the CLI. Every copy opens a QSaveFile, writes the whole buffer, checks that the byte count matches, and commits. On any failure it returns makeError(Failed, file.errorString()).withPath(path). They match line for line, so nothing stops them drifting apart the next time one of them is touched.

I'll keep one definition in the shared export-helpers file, next to exportHooks and writeAttachmentFiles. The note writer, the site exporter and the CHM exporter already use those helpers, so they are the natural place for it. I'll call it writeExportFile. The body stays exactly as it is now, so error codes, messages and the attached path don't change for any caller. Each caller drops its anonymous-namespace copy and its QSaveFile include. The helpers file picks up that include, and the function needs a declaration in its header; I still need to check that every caller includes that header. The CLI sits in kv::cli, so it calls exchange::writeExportFile. That lets the CLI's map writer and the UI's saveMap use the same routine, which fits, since they write the same C and Pascal map content.

I considered a more general utility in a core library. But every caller is export code, and the CLI already depends on kv::exchange for pascalUnit, so putting it in the exchange helpers adds no new dependency.

In the UI file, runHtmlSiteExport and runChmExport both start the same way. They return if job.source is null. They ask siteExportPrompts().settings with the base name of the target path and a help-file flag, and return if the user cancels. They create a ProgressForm titled with i18n::cmd(69) and return if it can't be created, because another long operation holds it. Then they show it. I'll move that into a local startRun that returns an optional pair of settings and progress form. The only difference between the two is the helpFile flag, false for HTML and true for CHM, which I pass in. The early-return order has to stay the same: source check, then prompt, then progress creation. Otherwise a missing source could show a prompt, or a cancelled prompt could still create a progress window.

Ownership needs care. The progress form has to be reset before showError runs, as it is today, so the error box isn't stacked over a live progress window. Keeping the unique_ptr inside the optional and calling run->progress.reset() keeps that behaviour. In runChmExport a local pointer to run->settings keeps the field reads short. run stays alive for the whole function, so that pointer stays valid.

This is a refactor, so tests should pin down unchanged behaviour. Writing to an unwritable location should still give a Failed error whose path is the target, through both the note-file writer and the site exporter. A successful write should leave the exact bytes on disk. For the CLI, export-chm with --c-map pointing into a missing directory should still fail and report that path. The UI paths can be checked with the prompts stubbed: cancelling settings shows no progress window, and the right help-file flag reaches the prompt for each run function.